The main window and the game-selection dialog that appears at startup open wherever the window system places them, not centred on the screen. Window captions also show the application title tacked onto each window's own title. Both windows should open centred in the usable screen area, and every caption should show only the title that window sets. Together these give a clean first impression at launch.

In StartOrder, when no ChooseGame service is set, TSelGameFrm is built with the main form as parent. Qt then positions it relative to that parent, which at this point in startup may probably not be shown or placed yet. BuildWindow fixes the main form at 727 by 500 but never positions it. I'll add one static helper, CentreOnScreen, declared in the header because it uses no instance state. It takes the widget's screen, reads availableGeometry so taskbars and docks are excluded, and moves the window so its centre matches the area's centre. If screen() returns null, it does nothing. The dialog becomes parentless, so parent-relative placement cannot override this. It stays modal through exec(). For the main form, the call has to come after setFixedSize, because the maths uses width() and height(). For TSelGameFrm, I still need to check that its constructor gives it its final size before the move. Otherwise the centring will be off.

The caption problem comes from setApplicationDisplayName: on some platforms Qt appends the display name to every window title. I'll drop that call, keep setApplicationName, and leave a comment explaining why. A test should pin down that each window's centre matches the centre of availableGeometry and that windowTitle() is exactly what each window sets.